When a run carries a line cut between two mail logs, and the newer log's first line is longer than the bytes the planner keeps of each log, planning reads that whole first line (up to a megabyte) right away and keeps it in the plan. In a run over many logs, every such plan can hold its own copy at once, so memory grows with the number of logs. The long line should be read only when its log's turn comes, so one is held at a time. If the log changed in between, the run should refuse with a clear message and count nothing.

Today PlanLogs builds the carried line for a log from the older log's cut tail plus the rest of the line. When the first line fits in the kept head, after.secondAt is positive and the rest comes from firstKept. When it does not, the helper FirstLineOf opens the file with a LogReader and reads the first line in full, up to a megabyte, and that goes straight into plan.carriedLine. Every plan for every log is pushed into planned->plans, so each long first line stays in memory for the whole run.

I want to keep planning's decision intact: it still needs FirstLineOf to learn where the second line begins, since plan.from is set to secondAt and older->heldTail has to be marked carried. What changes is what the plan stores. When the rest was not kept, the plan keeps only end.cutLine and a flag, restToRead, saying the rest is still in the file. The fetched line is a local that goes out of scope. I considered storing a file offset and length instead of re-running FirstLineOf, but re-reading the first line the same way is simpler and gives a check for free.

That check matters because time passes between planning and counting. When openLog in the processing run sees restToRead, it calls FirstLineOf again and requires that it succeeds and that nextAt equals plan.from. Otherwise the file changed under us, and the run fails with a message naming the log by its native path, saying nothing was counted. To make that callable from the run, FirstLineOf has to leave the anonymous namespace and be declared in the planner's header, with its comment moved there. openLog also has to return early when there is no carried line, then join cut line and rest before calling countLine.

A test should pin down the case the old path covered only by holding everything: an incremental pair where the newer log's first line is padded well past the kept head (I am inserting 6000 bytes into the To: field), and the combined line must be counted exactly once, matching a run over the joined text.